Classes such as UIViewController become known to the runtime by name only when the nib loader's central registration runs. Key-value setting and interface-file loading should find each class as soon as the library loads, and setting a controller's "view" outlet should not trigger view loading.

Right now one function in the nib-loading code registers every UI class and its properties. That file has to include every control header, and it probably runs only once, when nibs are first loaded. Until then, nothing else can look up UIViewController by name or set its keys. The central list also ties the loader to every class it knows about. I am moving each registration into the class's own source file as a namespace-scope static object that registers when the library loads. That fits because View, Responder, Button, ImageView and InputViewController are getting the same treatment.

For ViewController, I register "UIViewController" as a subclass of "UIResponder" and expose "view". Its getter is viewIfLoaded rather than view, so reading the key never calls loadView, and its setter is setView, which matches how an owner's outlet gets assigned.

One edge case is that Responder registers in a different translation unit, and static initialisation order across units is unspecified. The registration helper and the runtime therefore need a look to confirm they accept a superclass name that is registered later.

A test should check three things without loading any nib. The runtime should know UIViewController with UIResponder as its superclass. Setting "view" by key should install the view. Reading "view" on an unloaded controller should return null and leave loadView uncalled.